The composite-cost benchmark's setup waits for a large waveform by repeatedly calling updateDeck on every deck and polling composite counters. This is fragile and mixes setup work into the measurement. It should instead wait until the background read of the file has finished, then give it to all four decks together and let one fresh composite settle before timing.

Right now compositeCost writes the waveform cache file and then pumps the message loop, calling updateDeck for all four decks on every pass. It stops once getFileReads() is above 0 and getCompositesDrawn() is above 2. That condition is indirect, because "more than two composites drawn" doesn't actually mean every deck has the waveform. The repeated updateDeck calls also keep generating work while we wait. Since the file is read in the background through a shared loader, the cleaner signal is the loader itself. I'll call WaveformLoader::getShared()->load("bench", true) and keep the returned handle. Then I wait until the first frame is rendered and the handle's finished flag is set, allowing 10000 ms for the read. If the handle is null or either wait fails, the benchmark skips with the existing error message.

Once the read has finished, I call updateDeck once per deck, so all four should pick up the loaded data together. Then I record getCompositesDrawn(), call requestFrame(), and pump until the count goes up, so at least one composite containing the waveform has been drawn. The existing 200 ms settle stays. Probably related: the compositor tests now measure from the call to the first newly published composite rather than to the matching picture, and the idle test's first check only waits for a transparent frame.